The tests that check failure messages compare against the English system error texts, such as "No such file or directory" and "Operation not permitted". On a machine set to another language they fail, even though the library and CLI report correctly. Error reasons should appear in the user's language, even when callers have switched to the C locale to write numbers. The tests should pass under any locale.

ErrnoText currently just returns std::strerror(error). On glibc, strerror follows the calling thread's locale. So when a caller has set a per-thread C locale for number formatting, the reason comes out in English even though the user's language is something else. I want the text taken from the global locale. I plan to switch the thread to LC_GLOBAL_LOCALE with uselocale, copy the message into a std::string while it is in force, and restore the previous locale before returning. This needs <locale.h>. Setting LC_MESSAGES globally is not an option because it would touch other threads. Copying before restoring matters because strerror's buffer may be reused.

The test expectations hard-code English strings for ENOENT, EISDIR and EPERM. I'll build them with std::strerror(ENOENT), std::strerror(EISDIR) and std::strerror(EPERM) instead, adding <cerrno> and <cstring>. The same change applies to the CLI, convert and import/export test files. Each test should still pin down the exact prefix, such as "Could not open <path>: " or the locked file path, followed by the system's own reason.